The test rig starts its simulated serial device inline. It opens the simulator, warns on failure, exports its path as the COM2 override and starts it. Other tests need the same setup. I want one shared way to bring up a simulator as COM2 so every harness behaves the same.

Right now the Rig constructor opens the simulator with an error string and logs a qWarning if the open fails. It then sets GSMPROG_COM2 to simulator.path() and calls simulator.start(). It stores whether the open worked in opened, and only after that does it build the form and point comPort1 at COM2. Other test files that need a fake port would have to copy this sequence. Any copy could drift, for example by setting the environment variable in a different order or dropping the warning. So I am moving the sequence into a helper in simulatedcontroller.h that takes the simulator and returns whether it opened.

The helper has to keep the current behaviour exactly. It still exports the path and starts the simulator even when open fails, just as the inline code does now. That way opened means the same thing and any checks based on it still behave the same. I will add the include, and the helper's definition has to live in the shared test support code. A test should check that after construction opened is true and that GSMPROG_COM2 matches simulator.path().